The theme preferences still run their automatic theme check on the project's own runtime timer type, while the rest of the code is moving to Qt's standard timer. That leaves two timer types and keeps the old wrapper alive. The theme preferences should run on the standard Qt timer instead. Behaviour must not change: the auto theme check fires every 10 seconds while enabled, and stops when the dark or light theme is picked, when auto is turned off, or when the preferences window unloads.

Today PrefsTheme builds its member m_timer with a 10000 ms interval, sets the tick through an onTimer callback that calls timerTick(), and drives it with setEnabled(true/false) and enabled(). darkClicked and lightClicked disable it. autoClicked uses enabled() to decide whether to turn auto mode off or on. The wrapper API here matches what AboutOverlay, BackgroundTimers and PrefsWindow are dropping for QTimer, so this file should follow.

The mapping is simple. Set the interval to 10000 in the constructor body, because QTimer has no interval constructor. Connect QTimer::timeout to a lambda that calls timerTick(). setEnabled(false) becomes stop(), enabled() becomes isActive(), and setEnabled(true) becomes start(). I use QObject::connect with no receiver object, since PrefsTheme is probably not a QObject itself. That is fine because the timer is a member and dies with it, taking the connection along. One difference needs care: QTimer::start() restarts a running timer, while the old enable probably did not. In autoClicked, start() is reached only after the isActive() branch has returned, so the timer is idle there. stop() on an idle timer does nothing, so the dark and light paths are fine.

The header still needs changing: m_timer's type becomes QTimer, and themeTimer() must return a QTimer&, because PrefsWindow::unload now calls stop() on it. The runtime timer include there should be swapped for QTimer. A test should check four things. Turning auto on makes the timer active with a 10000 ms interval. Clicking auto again deactivates it. Dark or light deactivates it. A timeout calls timerTick().